Today one Go of the lottery picks a single row of numbers, and the machine always runs at one speed. Users want to pick several tickets in a row from one Go and to run the machine faster. Both choices should be saved in each profile and kept in a sane range.

The prefs class holds per-profile settings as plain fields with ini key names in comments, such as "keep Picking" and "remove picked". Nothing says how many tickets a Go picks or how many physics steps a frame runs. I am adding two integer fields, Tickets and Pace, both defaulting to 1. Older files lack the keys, so reading them with a default of 1 keeps old behaviour. MaxTickets is 50.

Pace only makes sense as 1, 2, 4 or 8, because the options combo offers exactly those. I clamp it with a small helper, ClampPace, that rounds down to the next power of two and caps at MaxPace. A bad stored value like 5 then becomes 4 rather than an odd step count. The machine can reuse the same helper in its setter.

Load, WriteTo and Assign all need the new fields. The dialog tests should pin down that damaged values (tickets=900, pace=5) come back as 50 and x4. They should also check that values chosen in the dialog survive OK.